Standing on a row by its key (PositionOnKey) and then posting an edit to that still-unread row (PostUnreadRow) costs more per call than it should. Code that positions and updates row after row by key pays this overhead every time. Both paths should do less routine work per call: fewer allocations, searches and calls that achieve nothing. The visible behaviour must not change. In particular, a key given as one plain value and the same key given as a one-element array must position identically, with the key field of the same type and value and the other fields as stored.

PositionOnKey handles single values and arrays in one path. It pushes FFieldCount Null variants onto FValues one by one. It then loops over the key values, fetching each one, through GetElement when the key is an array, and placing it. The single-value case is by far the most common, and it goes through the same generic loop. PostUnreadRow uses std::find over FKeys to test whether each field is a key field. It calls Pos.size() repeatedly and resizes FStoredScratch on every call. It computes Base only after the update has run. Several places in this file also call FHashIndexes.clear() unconditionally, even when no hash index was ever built.

For the single-value case I want a fast path that builds the row directly in the room FValues already has, which ClearRows probably leaves behind. It applies only when the key is not an array and FValues.Room reports at least FFieldCount slots. Otherwise the existing loop runs unchanged. I convert the key first, putting integer kinds through DbIntegerValue. That way, anything that can throw happens before any variant has been constructed in the raw space, and a failure leaves nothing half built. After that, I placement-construct Null into every slot before FKeyEditPos[0], the key at that slot, and Null after it. Then I tell FValues through Appended how many values were added and whether they own anything. Only the key can own storage, so that flag is just !V.OwnsNothing(). The path ends the way the general path does for this case: FUnreadRow = 0 and MoveToRow(0). Whether row 0 is always correct here, given that Base is read from FValues.size() just before, still needs a check against what the general path does.

There is a reason to write a hand-built path rather than loosen the generic one. The generic path must handle arrays and several key fields. Pushing Nulls and then overwriting one of them costs an extra construction per field and an assignment to the key slot that the direct build avoids. The important requirement is that the fast path converts the key exactly as the general path probably does. If it does not, a key given as an integer would come back as a different variant type than the same key given in an array.

In PostUnreadRow, FKeys is tiny, so a plain pointer scan over its data is enough and avoids iterator overhead. I hoist the key bounds, FBuffer.data() and Base, and keep Count as a local. I resize Stored only when its size actually differs. The logic stays the same: key fields are never written, a changed key value still refuses the fast post, and the binds follow the same order of SET values and then key values. The checks with StoredAs and FVerifiedUpdates stay as they are.

Clearing FHashIndexes only when it is not empty is trivial. I apply it at every site in this file: after the scan in the insert path, after updating held values in PostRow, and in PostUnreadRow.

The test should pin down that positioning with Variant(2) on an INTEGER PRIMARY KEY table, and with a one-element array holding 2, gives the same key VarType, the same key text and the same Name. It should check the same for a VARCHAR key. Between the two tries it should call DropHeldRows, so that each positioning starts from cleared rows and exercises the in-place path. Existing tests on posting unread rows should still pass without modification.